When the PQ runtime has no weaver for a given graphics API, creating the v2 weaver fails with result -10, and that is logged as an error. Some callers expect this on some runtimes. They should be able to have it reported as a warning and be told the weaver is missing, while other failures stay errors.

In kelvra_pq_arm_create_v2, once spec->create returns, any negative result or a null v2_weaver takes the error path. It logs "%s failed" through U_LOG_E with the result name and clears a->v2_weaver. The code that follows is not visible here, but it probably tears down the instance too. So a runtime that lacks this API's weaver (-10) looks the same as a real failure. The caller can't tell the two apart without parsing logs. I'll let the spec opt in with a warning line and an output flag. Only when both are non-null and the result is exactly -10 do we log missing_line as a warning with the result name, set *out_missing, clear the weaver, destroy the instance and return false. Every other spec keeps the current error path.

Requiring both pointers means a half-filled spec falls back to the error path and never writes through a null flag. The warning formats only the name, so missing_line needs a single %s. The loader test's registered-runtime case used to see vulkan=-10. It now expects -1, because its Vulkan weaver is present and refuses a record with no device. Tests should pin that the -10 path sets the flag and warns, and that other codes still log errors.